The package inspect command stops short of checking everything a player needs. For each picture block it only says that the magic is right and how many bytes the block inflates to. It never says whether the player could actually read that picture. It also returns success without looking at the show document, even though the command is documented as printing the document too. I want inspect to show, for each picture, whether it decodes and to what size and bit depth. It should also load and print the document and fail when that document does not load, so a clean result means the package really works.

Today InspectPackage reads the header and walks the four side blocks: the music library and the dialog, splash and preview pictures. For each one it calls InspectBlock. When InflateSideBlock succeeds, that function prints "magic ok, inflates to N bytes" and returns true. The picture kind appears only as a label built by KindName. After the blocks, the function returns 0 if none was broken. So a truncated JPEG, or a PNG stored under the BMP kind, passes as long as the zlib layer is intact. The document is never touched, although the header comment says the command prints it.

For the pictures, I want the answer to come from the same readers the player uses. I can wrap the inflated bytes in a MemoryFile and hand them to ReadBmp, ReadJpeg or ReadPng depending on the kind, with 0, 1 and 2 mapping to bmp, jpeg and png. Sniffing magic bytes or trusting the kind field would be cheaper, but it would not catch a picture the player's reader rejects. Decoding also gives me the width, height and bit count from the resulting HDIB, which are worth printing. To carry the kind into InspectBlock I am adding an optional picture kind to BlockInfo. The music library gets nullopt and skips decoding, and each picture gets its kind from the header.

Edge cases follow from that. A kind outside 0 to 2 prints "not decoded (unknown kind)" rather than guessing a reader. A null HDIB prints "does not decode". In both cases InspectBlock still returns true: the block itself is sound, and the decode result is reported on the same line after the inflated size. The newline now has to come after that optional suffix instead of inside the first printf. The failure paths for broken blocks stay as they are.

For the document, the last step becomes a call to InspectDocument with the open file, the document offset and the host, returning 0 when it succeeds and 1 otherwise. The declaration in the shared command header says it loads the document under the host, keeps scratch files in a private folder that is removed afterwards, prints the contents, and explains a failure on stderr. That keeps the "exit 1 with a one-line reason" contract. I still need to check that the document offset and host are available at that point in InspectPackage. The document printing probably lives in its own file and needs Quoted for its text fields. So Quoted moves out of the anonymous namespace and is declared in the header, while KindName and the rest stay file-local. This file also needs the memory_file and imaging includes.

A test should pin down four things. A sample package prints "decodes to W x H, B bits" for each picture. A picture block with valid zlib but corrupt image bytes prints "does not decode" and still exits 0 when the rest is sound. An unknown kind prints the not-decoded message. A package whose document fails to load exits 1 with a reason on stderr, while a good one exits 0 and prints the document.